The PNG reader accepts files that are visibly broken once the last row of pixels has been decoded. A wrong CRC on the last image-data chunk or on IEND, a missing IEND, a chunk cut off after the image data, bytes after IEND, an extra row of image data, and bytes after the end of the compressed stream all load without complaint. Such files should be refused as damaged, with a message that says what is wrong and, for chunk faults, which chunk and at which byte. Fuzzing builds should still skip CRC and checksum checks so that fuzzers reach the decoder.

Today OpenDecoder creates the spng context with no flags, sets the CRC action to SPNG_CRC_ERROR for both critical and ancillary chunks, and ReadPng hands back the picture as soon as the palette or colour reader succeeds. The decoder stops reading once it has the last row, so whatever lies beyond that point is never looked at. The CRC of the final IDAT, the IEND chunk, trailing bytes, extra filtered rows and anything after the zlib stream are all invisible to it. That explains why header CRCs and truncation are caught today while these faults are not.

Rather than trying to coax the decoder into reading further, I will check the rest of the file myself once decoding has succeeded. The decoder's own errors then keep their wording and come first, and the extra check only sees files that already decoded. The check has two halves. First comes a chunk walk from the end of the signature to IEND that computes each chunk's CRC with zlib's crc32 over type and data and collects the IDAT payloads. Then the IDAT data are inflated again into a throwaway buffer, counting the output. Using zlib directly means adding its header inside the KRELT_HAVE_PNG block, and the build has to link zlib, which still needs a look.

The chunk walk needs careful bounds. I compare the remaining size against the 12-byte frame before reading a length, and I compare the length against the remainder minus the frame, so the arithmetic cannot wrap. The messages follow the wording the tests expect: "the file ends before its IEND chunk", a chunk that "runs past the end of the file", a chunk that "has a wrong CRC", and "N bytes follow the IEND chunk", singular when there is one byte. Chunk names show any non-letter type byte as '?' so that garbage never lands in a message, and they carry the chunk's byte offset.

For the image data I need the exact count of filtered bytes. That is one filter byte per row plus the packed row bytes, from channels times bit depth. For interlaced pictures it is summed over the seven Adam7 passes, where a pass with zero width contributes nothing, not even filter bytes. During inflation, output beyond that count fails with "the image data go on past the last row". So does reaching Z_STREAM_END with input left over, or a further non-empty IDAT after the stream ended. Empty IDATs after the end are tolerated. Z_BUF_ERROR just means this piece is used up, so I move to the next. Any other zlib error reports zlib's message. A stream that is too short needs no check here, because the decoder already fails on it. A failed inflateInit is reported as out of memory, and a unique_ptr makes sure inflateEnd runs on every return.

Fuzzing builds define KRELT_FUZZ_SKIP_CRC. With it, my CRC comparison is skipped and inflateValidate turns off the Adler-32 check. The spng context gets SPNG_CTX_IGNORE_ADLER32, and the CRC action becomes SPNG_CRC_USE, so fuzzers get past checksums into the decoder. The structural checks still apply in that mode.

The tests should pin the exact messages. A flipped last byte of the final IDAT CRC should name IDAT at byte 33, and a flipped IEND CRC should name IEND at byte 91. Cutting the file at IEND, appending a truncated tEXt chunk, adding one trailing byte and adding a whole 15-byte chunk after IEND each need a case. Two new fixture files should cover an extra sixth row and bytes after the stream. The existing cases keep matching only the "damaged" prefix, because their text comes from the decoder.